The Artistic Text and Symbol dialogs, and the base class they share, refer to every control by a bare number: 1019, 1074, 1022, 1018 and so on. The same numbers appear in the control tables, the notify handlers, the show/hide rules, the data exchange and the tests. A reader cannot tell which control is the fill kind or the outer line width without counting entries in the table, and a typo only shows up when the dialog misbehaves. The ids should be named once, alongside the dialog classes, and used by name everywhere, including the tests. The dialogs must behave exactly as they do now.

Today the control tables for the Artistic Text and Symbol dialogs declare each control with a literal id. The code that works on those controls repeats the same literals. ConnectLookHandlers hooks 1074, 1001, 1018, 1066 and 1027. ApplyFillKindRule reads 1074 and shows or hides 1022 and 1001. ApplyLineRule reads 1018 and 1066 and toggles 1042, 1070, 1053 and 1072. ExchangeLook runs the DDX calls over the full set. DArtisticText also uses 1025, 1031, 1000 and 1011 for its font button, fadeout button, text and spacing. Nothing ties these uses to each other except matching digits, so a typo in one place silently wires the wrong widget.

The ids fall into two groups. The look controls are common to both dialogs and used by the DLetterDialogBase methods. The rest belong to DArtisticText alone. I'll put an anonymous enum of UINT in DLetterDialogBase's header for the shared ones and a second enum in DArtisticText for its own. Because DSymbol and DArtisticText derive from the base, DSymbol::kColor and DArtisticText::kColor both name the inherited constant. Inside the base class methods the plain name kFillKind works. The tables sit in the anonymous namespace at file scope, so there I'll qualify the names by the dialog each table belongs to, which reads better than qualifying by the base. An enum class would force a cast at every call site to OnNotify, DDX_* and the helpers, and those take integer ids, so an unscoped enum with a UINT base is the better fit.

The numbers have to stay exactly the same, and the enum values must match the literals one for one: kColor 1019, kStretch 1014, kAngle 1015, kFillKind 1074, kSecondColor 1022, kTwoWay 1001, kFaceStyle 1068, kInnerLineWidth 1018, kInnerLineColor 1042, kInnerLineStyle 1070, kOuterLineWidth 1066, kOuterLineColor 1053, kOuterLineStyle 1072, kShadow 1027. The DArtisticText-only ones are kText 1000, kFont 1025, kSpacing 1011 and kFadeout 1031.

Some names need care. The colour control is captioned "Text Color" in one dialog and "Fill Color" in the other, so a neutral kColor fits both. The second colour's caption changes with the fill kind ("Bottom Color", "Right Color" and so on), so kSecondColor is better than anything tied to "Bottom". The Fadeout button keeps its existing "Fadout" caption. I'm only renaming ids here, not changing what the user sees. The differing width lists (WIDTHS_10 in one table, WIDTHS_20 in the other for the inner width) stay as they are.

Other dialogs probably carry the same kind of numeric ids. The link item dialog is being converted in the same pass. Here the only other edits are in the tests. The Artistic Text tests call GetDlgItemText, Selected, Choose, Swatch, Shown and CheckDlgButton with literals, and they should switch to the DArtisticText:: names. That way the tests and the dialog can't drift apart. Any Symbol tests probably want the same treatment, which still needs a look.

No behaviour changes, so the existing tests are the check. FieldsBothWays should still read "Hello", "3", "120" and "12.5" back. It should still see the combo selections 0, 2, 0, 3 and 4, and an inner width combo with 11 entries. FillKindAndLineRules should still find the second colour hidden for a solid fill. If every test passes with only the ids renamed, the enum values match the old literals.